When a record is appended, keeping each index tag in step costs more than it should. The key the record has under a tag is already known at that moment, yet it is worked out again. Appends to indexed tables should avoid this repeated work, especially when a table carries several tags.

Today `syncTag(i, where, reread)` takes a `reread` flag. When it is false, the current record is the one just appended and its bytes are at hand, so the record need not be read back. The key under tag i is still not passed in, though. The caller that appends may already have built that key while updating the tag tree, so the sync probably evaluates the tag expression a second time. I want to add an optional `const std::string* knownKey` that defaults to nullptr. Existing callers and the `reread` path then stay as they are, and only the append path supplies the key.

I prefer a pointer to an overload or a second flag because a null value cleanly means "not known, compute it". The key only makes sense when `reread` is false, and the comment should say so. The definition has to honour the new parameter, and the append callers have to pass it. A test should append records to a table with several tags, including keys that are empty or duplicated, and check that seeks and skips land on the same records as before.